The right column's lower card is drawn empty. It is meant to list probable stations: memories and schedule entries near the tuned frequency, with those on the air right now marked. The frame cycle already takes the current UTC time, but that time never reaches the panel, so nothing can be shown there yet.

Right now `run_frame(state, now)` throws `now` away with a `(void)` cast and a note saying it waits for the probable-stations panel. `draw_central_area` only takes the state. It calls the three columns through a table of function pointers that all share the signature `(AppState &, float)`. `right_column` draws its lower card with a null draw function. The upper card draws only `draw_band_tab`, though its comment promises bands, memories and schedule.

I will pass `now` from `run_frame` into `draw_central_area`, then on to `right_column`, and there call `draw_probable_stations(state, now)` between `begin_card`/`end_card`. The pointer table no longer fits, since only the right column needs the time. So I will replace it with an explicit branch on the column index. The other route is to give every column an unused `UtcTime` parameter, and that feels dishonest.

Taking `now` as a parameter instead of calling `utc_now()` in the panel keeps the panel testable with a fixed time. The overload `run_frame(state)` already passes `utc_now()`. While I'm in here, the upper card should switch to `draw_side_panel`.

Tests should pin down `probable_stations_heading` for a fixed time. They should check `until_next_minute` at and just past a minute boundary, the 1 kHz memory-highlight boundary, and that `memory_categories` lists each category once in byte order.